Several end-to-end tests fail even though the simulator behaves correctly. In the manager-client tests, the client reads the simulator's registered port and connects at once. The simulator announces that port slightly before it starts listening, so the connection is sometimes refused and the test fails. Two other tests expect exact output that depends on details they do not care about. These are the order in which options are printed and whether two lines are adjacent. The tests should pass reliably against correct behaviour. When a connection truly fails, the test should explain why.

Right now `ManagerClient` reads the simulator's output until it finds the `REGISTER:  Port: [%d]` line. It then opens one socket and makes one `connect` to loopback on that port. If the port line never appears, it returns false and says nothing. The port is printed just before the simulator begins listening. A client that connects immediately can therefore lose that race and be refused, and there is no second attempt. A failed socket is also never closed, and the test gives no hint whether the registration line was missing or the connect failed.

I'll make the connect a bounded retry. Each attempt creates a fresh socket, because a socket whose `connect` failed should not be reused. On failure it closes that socket, sets `socket_` back to -1 and sleeps 50 ms. There are at most 100 attempts, so a simulator that never listens costs about five seconds, not a hang. After the last attempt, `perror` reports the final error. When no port line turns up, I'll print the output collected so far to stderr, so a changed or missing registration message is obvious. I prefer retrying to adding a fixed sleep before the single connect. A sleep is either too short on a slow machine or wastes time on every run. Changing the simulator so it announces the port only once it is listening may be better, but that is its own decision. The client should cope either way.

Two output checks also need loosening. `OverrideStringChangesTheExperiment` currently requires "Overriding global variables in simulator" to directly follow the OverrideString line. I'll check for each line on its own. I'll keep the leading newline on the second one so it still matches a whole line.

`ThreeReplicationsGiveOneReportOfThreeObservations` expects ASCIIFilename, BinFilename and then Max Number of Batches at the start of the output. It passes `-N` first, and the printed order probably follows the order the options are parsed. I'll pass `-a`, `-b` and then `-N` so the arguments match the expected prefix, and the expectation stays unchanged. Whether anything else relies on that print order still needs a look.